Copying results from the main solver window currently takes the station table from the Stations window's own code, so the clipboard text depends on that window. The station rows should come from the shared nozzle case: its solution and gas. That way the docked Stations panel and the copied text agree.

Right now copyResults in Form_Ventrolex appends stations_window::tableText(lastSolution->stations, '\t'). That ties the solver window to the Stations window's table code. Now that the Stations window becomes a panel built on a NozzleCase, the rows should be worked out once, from the case's solution and the gas. That step takes the exact Mach number from A_As on a branch, falls back to the iterate for station 1, the throat or option A2, and attaches notes. I am moving cellValue and tableText into nozzle_case alongside a stationRows builder, and pointing copyResults at nozzle_case::tableText(nozzle_case::stationRows(*case_->solution(), gas()), '\t').

One edge case is that case_->solution() may be empty even though lastSolution exists. In that case I skip the table rather than dereference it. StationTable has to use nozzle_case::cellValue from now on. A test should check that the copied text matches the panel's rows, including the exact-versus-iterate rows.